When no default printer gives a page size, the default paper is guessed from the locale name, treating only US and Canada as Letter and everything else as A4. That is wrong for other Letter-using regions and ignores what the locale actually says. The default should follow the locale's own paper dimensions, and unusual sizes should be honoured.

Right now DefaultPageSize falls back to PageSizeOf(PaperOfLocale(PaperLocaleName())). PaperOfLocale parses the territory out of a language_TERRITORY string and hard-codes US and CA as Letter, A4 otherwise. So any other Letter locale gets A4, and a locale with a custom LC_PAPER definition is ignored. The C library already records paper width and height per locale, so I would rather ask it than keep a list of territories. The core side will report the locale's millimetre size, if one is available, and can map known sizes back to Paper.

On the Qt side I am splitting the fallback into LocalePageSize. If the locale gives a size that matches Letter, A4 or Legal, I use PageSizeOf on that paper so it stays a named standard size. If the size is unknown, I build a QPageSize in millimetres from the width and height. If the locale gives no size at all, for example on platforms without _NL_PAPER_HEIGHT or when newlocale fails, I fall back to A4. The old territory test goes away. The new tests should pin down the mapping in PaperOfSize, including that unlisted sizes give no paper.